When a request fails, the diagnostic line's description is whatever the carrier last recorded for that thread. It does not come from the failed request itself. If another request runs before the failure is reported, or the failure never recorded text, the line can carry the wrong words. Callers that need the HTTP status also have to pass a separate out-parameter. I want each request to hand back its own failure code, its own description and its own status, so that reports always describe the request that actually failed.

Right now HttpPost, HttpPut, HttpDelete and the other verbs return a bare int. The status comes back through an optional int* (SendDelete declares a local status and passes its address). When Send fails, Perform stores the carrier's errorText with SetLastTransportErrorText in a thread_local lastError, and ReportTransportFailure later reads it from there. So the description is tied to the thread, not to the request. The report is only right if nothing else ran in between. The URL-parse and exception paths never set that text at all, so whether a stale entry can leak into their report depends on how the lookup matches codes, and that still needs a look.

I'll make Perform build one value holding the code, the status and the errorText, return it from every verb, and have ReportTransportFailure take it. That lets the thread_local go away entirely. I could keep the int return and only clear lastError more often, but that still shares state across requests. Keeping the status out-parameter beside a result value would leave two channels for one outcome. In this file, SendEdit, SendDelete and SendMove switch to checking Completed(). SendDelete reads status from the result, and ReadPages passes the listing result's renamed transport field. The calendar file and the listing reporter need the same treatment.

For edge cases: the exception paths return kHttpException with status 0 and no text, so the report should fall back to the table text. A parse failure returns its code with empty text. A completed exchange carries the status. Tests should pin three things. A failed Send's own errorText must appear even if another failure happened first. A delete's status must come through the result. An exception must report the table text, not leftover carrier words.